Each group tab builds its frame right away, and that frame owns the presenter. The presenter therefore dies with the frame, and no frame can come later than its editor. We want the group editor to outlive its frame. The frame should be made lazily, when the tab first shows, and should show the editor's rows as they already stand at that moment.

Right now TGroupFrame takes a std::unique_ptr<TClusterEditor> and keeps it. Subclasses such as TClusterFr and TBeamSteeringFr build their presenter inline from TClusters. The destructor unbinds RowsView through that owned pointer. FinishAndBind calls RowsView().Bind(*rows_) with only the view. That works as long as the frame and presenter are born together and nothing existed before the bind. Once the tab control keeps the editor in a page and makes the frame only on demand, both assumptions break. The frame can't own the editor, and by bind time the editor may already hold rows the view has never been told about.

So the frame takes a TClusterEditor& and stores a reference. The destructor still unbinds, and that is now what matters most, because the presenter lives on and must stop talking to a dead view. Bind also gets the current rows, editor_.Rows(), so the view fills itself from them. The same change applies to the line-array frame and to the beam rows in TBeamSteeringFr. Subclass constructors switch to taking their presenter by reference.

Tests should cover a few cases. Making a frame for an editor that already has rows shows those rows. Destroying the frame and then changing the editor does not reach the freed view. A second frame can bind to the same editor afterwards.